The value-text checks are split over two tests in the same suite: one for typed text, which is read as far as it forms a number, and one for a file's value text, which is read from its first digit. The two cover one subject, reading a number out of text, so the split adds a test without adding coverage. Related test files are being folded the same way. The two should become a single test whose name covers both behaviours, and every case in both tables must still be checked exactly as before.

Today `TypedTextIsReadAsFarAsItIsANumber` builds a float table and an integer table and checks them with `ParseTypedInteger` and its float counterpart. `AFilesValueTextIsReadFromItsFirstDigit` then builds its own `floats` and `integers` tables and checks them through lambdas that call `ReadFloatValue` and `ReadIntegerValue`, with `kNone` and `kNoInt` as the "no value" results. Both are plain `TEST`s. No fixture or setup ties them together; they only share the `ExpectReads` helper and the table type. So the second test's body can move into the first as-is, and nothing about the order of setup changes.

I join them by ending the first test after its integer checks, not at its closing brace, and carrying on with the file-text tables in the same body. The old comment on the second test becomes a comment inside the body, so the rule "the number starts at the first digit, or at a point or minus right before it" still sits next to its cases. I rename the test so it names both behaviours. The one snag is scope. Both halves declare `floats` and `integers`, which would clash in one block. I rename the second pair to `fileFloats` and `fileIntegers` and update their `ExpectReads` calls. That is safer than reusing names through nested blocks, and it keeps the two halves easy to tell apart in the code.

Nothing else needs to change. `ExpectReads` keeps its signature, the lambdas stay as they are, and every table row, including the `INT32_MIN` clamping and the `kNone` rows for `inf`, `nan` and `.`, carries over unchanged. The check is that the merged test runs every case from both tables and passes as the two tests did. A failure in the typed half does not stop the file half, because `ExpectReads` probably uses non-fatal `EXPECT`s; I should confirm that.